When OK is pressed in the background sound dialog and the sound list file cannot be written, the failure is not made clear. The user should get a message naming the list file. The list should not count as saved, and the shown entries should stay as they are, so nothing is silently lost.

Today cmdOK_Click in frmSound writes the sound list file, and the existing tests cover the success paths: dropping entries that name deleted files, keeping CRLF endings, and writing nothing on Cancel. Nothing pins down what happens when the write itself fails. Probably the write result is ignored, or the state is marked saved no matter what. I want the write outcome checked. On failure, the dialog should report "The background sound list could not be written to '<path>'." through the usual message channel, leave soundListState() at something other than kSoundListSaved, and keep the five entries in the list.

For the test, the easiest reliable failure is to delete the list file and create a directory at that path. A file cannot replace a directory, so the write fails on any platform without touching permissions, which behave differently when running as root. The test then checks three things: the message text with the exact path, that the state is not saved, and that the shown list is unchanged as a.wav, b.mp3, c.mid, d.ogg, e.flac. I still need to look at whether the dialog closes on this path. It probably should not, so the user can try again.